The terminal progress output labels every phase "[n/m]", and m is always the fixed maximum number of phases the dialog supports. An operation with a single phase therefore shows "[1/4]", and one with three phases shows "[3/4]". That suggests steps are missing or still to come. The denominator should count only the phases the operation actually names, so a one-phase job reads "[1/1]". This applies to both the live bar and the plain-line output.

Right now PhaseLabel takes only the phase index and prints phase+1 over K72TB2_PHASE_COUNT. Both DrawLive and the line-by-line loop in Show call it. The dialog snapshot has a fixed array of phases, but a worker fills in only the ones it uses and gives them text. Nothing in the label looks at which ones are in use, so the total is wrong whenever fewer phases are named. I'll pass the snapshot into PhaseLabel. It will scan all phases for non-empty text and take the highest named index plus one as the total, starting from phase+1 so the label never reads like "[3/2]". Taking the highest named index is better than counting the non-empty entries, because a gap in the middle would otherwise make the current number exceed the total. In Show I'll use the after snapshot, because that is the state being drawn. DrawLive already has the current snapshot. A later phase that gets named mid-run will raise the total on later lines, and I think that is acceptable. I'll need <algorithm> for std::max.

For tests, the existing live-bar expectation changes from "[3/4]" to "[3/3]". I'll add a new case with one named phase going from active to done in non-live mode. It should print "[1/1] Open connection to printer" and then the ": done" line.